Scenario scripts cannot check the check marks of individual items in a check tree. They also cannot check what a curve chart draws, meaning how many curves it shows and how many samples each curve holds. Tests of those dialogs therefore cannot confirm their visible state. Scenario steps are wanted that assert these things, written as `expect itemchecked ID TEXT`, `expect itemunchecked ID TEXT`, `expect curves ID N` and `expect samples ID N`.

Today the scenario language documented in the header comment has checks for drop-down items and selection, for checked or unchecked controls, for enabled and visible state, and for the tab. The StepOp enum lists one op per check. Nothing reaches inside a tree to see an item's check mark, and nothing counts a chart's curves or samples. I am adding four ops, ExpectItemChecked, ExpectItemUnchecked, ExpectCurves and ExpectSamples, next to ExpectChecked and ExpectUnchecked. I am also documenting the syntax in the header comment. Paired ops match the existing checked/unchecked style better than one op with a boolean argument.

The parser probably still needs to map the new keywords to these ops. The item ops take a control ID plus the item text, and the chart ops take an ID plus a number. The checker casts the control to CCheckTree or CCurveChartCtrl. It reports when the control is the wrong type or when no item has that text. Tests should cover a wrong-type ID, a missing item, a mismatched count, and a curve count that only includes shown channels that have samples.